The model converter that copies a 5.0 project's map tree into a new 5.1 project trusts every answer the new project gives. A map, group, item, category or control value that the 5.1 library fails to store, or a model that does not close cleanly, passes without notice. The new project can then be incomplete while the update reports success. Each such failure should fail the conversion and name the entry it concerns. After the new project is written and read back, the caller should also be able to ask which entries are missing or differ from what was stored, so that a lossy update is caught.

At present ConvertMap returns whatever new_.AddModel answers, and its callers only read 0 as "old map not found" and leave the entry out. A failed store in the new project therefore looks like a missing old record. Group, item, category and control-value stores never check their ids. ConvertModel closes the new model inside a scope-exit guard whose result is dropped. The other side notes that the 5.1 library answers failure from its first failed write onward, so the close is where a model's held-back writes show whether they made it. All of these answers need checking.

In ConvertModel I turn the guard into a dismissable one. It still covers an exception thrown from ConvertModelContents. On the normal path I dismiss it, close the old model, and check new_.CloseModel, raising through RaiseUnopened with a message that the model could not be stored completely. ConvertMap now takes the TEntryKind, so that a non-positive id from AddModel can throw naming the entry through EntryText. A return of 0 stays reserved for "old map not found", so ConvertTopMap, ConvertFolder and ConvertModel keep their LeaveOut handling.

For the contents I add a small CheckStored that treats an id of zero or less as failure. It names the entry currently being converted, the back of a new stored_ vector, along with what was lost ("een groep", "een item" and so on). The store sites always run inside ConvertModel, after ConvertMap has pushed that model's entry, so stored_.back() is the right owner. ConvertControlValues gets an early continue for a null control so the check and the record sit after AddControlValue. There I check control->Id, which the add presumably fills in. That assumption still needs a look at the 5.1 table interface.

Each TStoredEntry keeps the kind, old id, new id, new parent id and the ids of items, groups, categories and control values stored under it. ConvertModelTree clears stored_ along with leftOut_. Differences then walks stored_ against the project as it now stands. A map whose info is gone is reported as missing, and one with a different ParentId as out of place. For a model, ModelDifference opens it, closes it again on scope exit, and compares id sets. It gathers items from GetModelItems, groups through GroupExists per stored id, and categories and control values from GetCategoryIds and GetControlValueIds. A Missing helper counts the distinct wanted ids that are absent and formats "N van M WHAT ontbreken". The parts are joined with commas and prefixed with the entry text and "in het nieuwe project:". Counting over distinct ids keeps a repeated save of the same id from inflating the total. A model that will not open is reported as such rather than throwing, since Differences reports and does not abort.

The interface gains a Differences override, so the fake conversion in the update-run tests must implement it too. The run itself probably needs to close, reopen and consult it, which is outside this file. The header also needs the struct, the new signature and the two private helpers. Here I only need <set> and <algorithm>.

A test should convert a model with one group, two items, a category and one control value, close and reopen the new project, and expect no differences. It should then delete one item and the category directly in the 5.1 project, which also takes its control value, reopen, and expect exactly one line naming the model. That line must report 1 of 2 items, 1 of 1 categories and 1 of 1 control values missing, in that order.